Setting many variables at once, for example when importing a file, currently means setting them one at a time. Each one may cost its own write of the secrets file and its own save, and a failure partway through leaves the batch half applied with no clean way back. I want a batch operation whose result matches setting the entries one after another, done in one secrets write and one save. Each entry should succeed or fail on its own, and a failed save should undo everything. I also want to export an environment's variables in a chosen format, looked up by project and environment name.

Today `setVariable` looks for an existing variable by walking the project's variables. It uses `KeyMatcher` on the key and keeps the first one whose environments include any of the requested ones. A batch built from repeated `setVariable` calls would probably pay a secrets-file write and a context save per entry. It also could not undo earlier entries when a later save fails. So I am adding `setVariables`. It takes a list of entries, the environments and the project, and returns one `exception_ptr` slot per entry. It validates the project and every non-null environment up front, and returns early when there are no entries.

Matching must give the same answers as the sequential calls, so I first work out one target per distinct key. The target is the first live variable in `project.variables()` with that key that applies to one of the environments. Failing that, it is a new variable created by the first entry with that key, with a fresh `Uuid` chosen now so secret writes can refer to it before any record exists. To group keys in hash maps I need text that is equal exactly when `KeyMatcher` says two keys are equal. That is `comparableKey`: the key itself when ASCII, otherwise its NFC form. This means `isAscii` has to come out of `KeyMatcher` and become a free function. I also pull the environment test into `appliesToAny` so `setVariable` and the batch share it.

Secrets are the tricky part. A variable that is already secret, or made secret by an earlier entry, stays secret. So a first pass over the entries collects every value that would go to the secret service, in order, and the file ends up holding the last one per variable. One `saveMany` writes them all, and a failed write puts its error into that entry's slot. Before writing, I read the current secret of each already-secret target so a rollback can put it back. A read that fails with anything other than `secretNotFound` marks the previous value as unknown. In that case I must not delete the item on rollback.

The records are built in a second pass over only the entries that still stand. Secretness is recomputed from scratch here, because a failed entry may have been the one that made a variable secret. When that happens, a later entry's value sits in the secret service while the record stays plain. After the save I remove those leftover items. New variables take increasing order numbers starting at the current variable count. Existing ones get their environments widened and their value set, or a placeholder when secret. Notes change only when an entry supplies them.

If anything in the record pass or `context().save()` throws, I roll back the context. Then every secret I wrote is restored to its previous value, or removed when nothing referred to it before. Errors during the restore are swallowed so the original error is the one rethrown. Calling `setVariable` in a loop would be simpler, but it cannot give one write, one save and all-or-nothing for the batch. A single pass cannot work either, because which secret writes succeeded is only known after `saveMany`.

The export part is thin. `exportEnvironment` hands `listVariables` and the keychain to `EnvExporter`. `exportByName` looks up the project first, then the environment, and throws the not-found error with the name as given. The header needs `VariableValue` and the `ExportFormat` include. Tests should cover:
- duplicate keys, including non-ASCII keys that are canonically equivalent, landing on one variable;
- secret stickiness across entries;
- a partial `saveMany` failure leaving no record and no leftover item for that entry;
- removal of a later value once a variable ends up plain;
- a failed save restoring previous secrets;
- the order of the not-found checks in `exportByName`.